The panel's error output on stderr is put together by hand in several places, each writing its own "diopanel: " prefix and escaping, or not escaping, the text in its own way. The bad-usage, version, exception, startup-problem and no-display paths should all report through one common console writer, so that every message carries the program name and is escaped the same way. Multi-line problem texts and Qt log messages should keep their line breaks, with only the first line of a reported problem named.

Right now writeLines takes a prefix and a text, splits the text at each '\n', runs each piece through cli::oneLine and prints it with fprintf, giving the prefix to the first line only. reportProblem passes "diopanel: " and writeEscaped passes an empty prefix for Qt log output. The no-display branch of refusalToStart prints noDisplayText with a raw fprintf and no oneLine at all. The same hand-written pattern appears in printVersion, in main's parse-error path and in ShowException, so the format lives in many copies that can drift apart.

I want every one of these to go through cli::Console built with "diopanel": error for a named message and note for a follow-on line. I expect those to take over the prefixing and the per-line escaping. writeLines then stops taking a prefix and takes a flag for whether the first line is named. A named text sends its first line to error and the rest to note, and Qt messages send every line to note. I keep splitting at line breaks here rather than passing the whole text to error, because otherwise the real line breaks would be escaped into a single line. The loop still has to behave as before at the ends: empty text gives one empty line, and a trailing '\n' gives a last empty line. The no-display text and the other files' call sites become single error calls, and main writes usageText separately after the error. The cstdio include is no longer needed in this file.

A test should check that a multi-line problem prints a named first line followed by unnamed lines, that Qt messages are never named, and that control characters within a line are still escaped.